Part of the code doesn't match the project's formatting style. Trailing comments are padded to a wider column than the style gives. Include groups are out of order. Switch cases sit flush with the switch. Some lines run too long. The goal is to reformat those spots so they match, without changing any behaviour, so later edits produce clean, reviewable changes.

In this header the trailing comments on the EntryResult enumerators and on the entry and volume members of EntryReport are padded to a wider column than the style puts them at. I only adjust that spacing. The enumerator names, their order, the default of NotReached and the member types stay the same, so nothing that depends on those values changes.

The same pass touches related files. In the heading function and in shredItem, switch cases get indented under the switch and one-line case bodies are broken out. Includes get sorted, so platform headers come before the shred headers. Over-long lines get wrapped, including the RunOutcome test expectations. One wrapped string literal splits "menu item" across two pieces, but the concatenated text is unchanged. I wouldn't add a new test. The existing RunOutcome test pins the exact output lines, so if it still passes, the messages it checks came through unchanged.